When a fan breaks off a player's order to fight something on the way, the order is lost and the unit stands idle once the fight is over. The game cannot tell an order given at the controls from a step a computer player or the unit chose itself. That mark has to survive a save and load, so a reloaded game still resumes the player's order. Plans that carry no such mark should save exactly as they do today.

Today a PsychicPlanItem saves its generic fields through LumoObject::OnSaveTo and loads them back. It has no notion of where a step came from. Elsewhere plan steps are gaining a GivenAtControls flag so the supporter logic can queue a fight before a held order, and CopyTo has to carry that flag too. The plan stream is the part I own here. If the flag isn't persisted, a saved game quietly forgets which steps the player gave, and the fix breaks after a reload.

I'd rather not add a new generic field. That would change the bytes of every step, marked or not, and old saves and existing byte-for-byte tests would stop matching. Instead, after the base load I look for an optional "controls:" marker. If it is absent, the step is unmarked and the bytes stay as they were. If it is present, an integer follows and it must be exactly 1. Any other value fails the load, and so does a missing integer. Saving writes the marker and 1 only when GivenAtControls is set.

The test builds the existing tree and saves it unmarked. It then marks only the barricade step, child->queue, and saves again. It checks that the load round-trips byte-for-byte, that only that step comes back marked, and that the other steps stay false. It cuts the marker and its four-byte value and expects the unmarked bytes. Finally it overwrites one byte of the stored value with 0, 2 or 255 and expects each load to fail.